Today, starting the post-build batch (PellPost.BAT) is tied into the build driver. `RunBuild` takes a start-post-build hook and reports whether it fired, and the batch command line is built by a helper that hard-codes the batch name. The editor's Build and the command-line tool want the same flow: write the map, show the same compile log, and optionally wait for the batch and show its output line by line. For that, post-build has to be something the caller runs on its own through a process runner. The Windows tests need to follow, so they keep checking the batch's argument quoting and the "missing batch starts nothing" case.

This Windows test fixture builds an empty level in `BuildAndRecord`. It passes `{.startPostBuild = RunPostBuild}` to `RunBuild` and asserts `outcome.postBuildStarted`. The quoting test calls `PostBuildCommandLine` with just the name and folder, so the batch name is implicit. The missing-batch test calls `RunPostBuild(path)` directly. Once `RunBuild` only writes the map and `RunPostBuild` takes a process runner, all three places stop compiling.

I could keep a thin hook option on `RunBuild` for tests. But the hostile-name tests move to a build session that takes the runner, and to a recording runner for "nothing started". A leftover hook would be a second path that nobody else uses. So here I call `RunBuild` with no options, check that the map was written, and then call `RunPostBuild(platform::SystemProcessRunner(), map.string())` myself, expecting true. That still exercises a real batch on Windows, which is the point of this fixture. The record read by `WaitForLines` stays the same, with the same 30-second limit.

For quoting, the command line is now built generically, so I test `platform::WindowsCommandLine` with the batch name as the first element. I expect the same strings as before: the program name is unquoted, and each argument is quoted, including spaces, `&` and `%`. Keeping those expectations the same pins down that the generic quoting reproduces the old behaviour exactly. The missing-batch test keeps its shape: `RunPostBuild` with the system runner returns false, and after 500 ms no record exists. It is still worth a look at whether `RunPostBuild` looks up PATH the same way through the runner as it did before.